The supervision test only shows that a state message is published after a module comes back online. It does not show that this message reflects the module's current state. If the module changed while it was offline, for example by becoming armed, that change must appear in the published state rather than a stale one.

The test stops the simulated module, waits until "shop" goes offline and the other module "back" keeps being polled, then restarts the module. After that it waits for "online" on zt/shop/availability and for a zt/shop/state message, and it checks only that comm-state is "normal". That is weak. A gateway that republished a cached state from before the outage would pass, because comm-state would read "normal" either way.

So I make the module's state change while it is offline. Before calling sim.Start, I copy sim.State(), set hostArmed to 1 and write it back with sim.SetState. Then I assert that the state published after the restart has host-armed equal to "yes", in addition to the comm-state check. Doing this before the restart means the only way the value reaches the topic is through a fresh read after the module returns. I keep the existing assertion that "back" never went offline. The old comment becomes redundant, so I replace it with one explaining the armed setup.